A folder scan currently descends into version-control folders such as .git and .svn, so their internal files get processed like any other source. It also takes only one extension per --folder and gives no control over symbolic links, '~' files or dotfiles. The scan should leave out version-control folders and a .git file by default, with --include-vcs to take them. It should let --follow list linked files and enter linked folders without looping back up the tree, let --hidden take '~' names and writable dotfiles, and accept an extension list such as cpp,h.

Today ScanOptions carries only excludes and skipHiddenFolders. CollectFolderFiles matches a single extension and always leaves out names starting with '~' and files whose attribute value is exactly hidden plus archive. The subfolder walk never follows links to folders, because a link back up the tree would make the scan endless. Nothing stops it from entering .git, .hg, .svn, .bzr, _darcs or CVS, so a run over a working copy rewrites repository metadata. That is the real problem. The single extension and the fixed link and hidden rules are the missing controls.

I am adding IsVersionControlName(rawName, folder). It is true for the six folder names when folder is set, and only for ".git" when it is not, since a worktree has a .git file. The excluded check uses it to drop those folders unless includeVcs is set. A separate pass drops the .git file and, when links is None, link entries. For links I use an enum rather than one bool, because there are three behaviours. Files is the default and keeps the library's present behaviour: a link to a file is listed as that file, and no linked folder is entered. None skips every link. All enters linked folders too. Loop safety then can't rest on not following links, so the scan has to remember the device and inode of each folder above and refuse a link that leads to one. The folder scanned is always entered, even when it is itself a link. The help text says links are skipped unless --follow, so the command line probably maps its default to None. That mapping still needs a look.

CollectFolderFiles now takes a QStringList of extensions. An inline overload keeps one-extension callers compiling. The hidden-plus-archive test for a link should read the target when links are followed. I give excludes an explicit {} initializer, probably so aggregate initialization of the new fields stays warning-free.

Tests should cover:
- IsVersionControlName for each name, and ".git" as file versus folder.
- A .git folder and a .git file being skipped, and being taken with includeVcs.
- A link back to an ancestor under All ending without repeats.
- None dropping links to files.
- hidden taking '~' names.
- Two extensions listing both kinds, in scan order.